The command-line reader tool opens, uses and closes the USB and serial connection itself. To do that it sets the reader link's internal flags by hand, talks to the serial port object directly, and calls the USB HID library itself to list readers. This repeats logic the window already has, and it can drift out of step with it. When something fails, the tool gives a bare message such as "no USB reader found" or "cannot write to the serial port", with no reason behind it. The tool should go through the reader link like the window does, and every failure it reports should include the link's own explanation.

The `Session` class in this tool treats `ReaderLink` as a bag of public fields. `open` calls `openSerial` or `openHid`, then sets `serialOpen`, `hidOpen` and `connected` itself. `close`, which runs from the destructor, undoes those flags and calls `closeHid` and `closeSerial`. `readSerial` writes with `SerialSend`, calls `serialPort->readAll()` and wakes on `QSerialPort::readyRead`. `drainSerial` waits on `bytesToWrite` itself. `list` calls `hid_init`, `hid_enumerate` and `hid_exit` directly and converts the wide strings. The invariants the header used to spell out (at most one transport open, and only while connected) are therefore upheld by each caller separately. The error texts carry nothing from the port or the device.

The reader link now owns all of this. It has a single `open(Transport, portName)` that closes whatever was open first, and a `close()` that its destructor calls. `send`, `drain`, `isOpen`, `transport()` and `errorString()` cover the rest, and the serial side starts its own poll and emits `received` and `lost`. So I am making the session a thin user of that API rather than patching the old field juggling.

I am folding `open` and `readAll` into one `openAndRead`. The two were always called back to back, and the old "-1 means fine" convention of `open` was awkward next to `Success`. I am dropping the session destructor and the `serial` member because the link's destructor closes it, and `write` can ask `link.transport()` which transport is open. These failure messages gain the link's `errorString()`: the open failures, the failed HID step, the partial-write count, the serial write, and the port failing mid-read. The drain check now applies to both transports through `link.drain()`. I still need to look at what `drain` does for HID, probably nothing that can fail. Either way, a false return is reported with the link's reason. `list` goes through `HidDevice::enumerate`, so the tool no longer includes hidapi or QSerialPort.

The serial read needs the most care. Bytes no longer come from `readAll()` on each loop turn. The link's poll delivers them through `received`, so I connect that signal to a lambda that appends the chunk and quits the nested loop. I also connect `lost` to quit, so a port dying mid-read is noticed at the `isOpen()` check instead of waiting out the deadline. I make these connections before sending the request frames. The poll only runs inside the event loop, so nothing should be lost either way, but connecting first keeps that reasoning unnecessary. The 20 ms tick stays as a fallback wake, and `completeSerialReply` still looks for the run that starts with "1BT" behind any unsolicited token output.

The deadline now starts after the frames are sent rather than before. Since sending is buffered this barely matters, but it means slow writes no longer eat into the reply window. For HID, the open failure now reads "no USB reader could be opened" with the reason attached. The old "not found" wording was misleading when the device exists but cannot be opened.

Tests should check these behaviours. A serial reply split across several `received` chunks, with token noise in front, still decodes. A `lost` signal makes the read fail promptly with the port's error text. Open failures on either transport include `errorString()`. A short write reports the sent and total counts plus the reason. `list` prints "(none)" when enumeration returns nothing, and otherwise prints path, product and serial in that order.